When the instrument's log file cannot be written (it cannot be opened, or the path is not a regular file), entries are dropped and nobody is told. The user should see one notice saying why, and not one notice per entry. The notice should come again if the file later accepts entries and then fails once more.

Today `UsbWorker::handle_incoming_message` calls `device_log::append_entry` for each "log" member and throws the result away. Any exception is swallowed so that the message itself is still handled. A log file that cannot be opened therefore loses every entry without a word. `append_entry` is gaining an optional `QString *error` that says why the file could not be opened, or that it is no regular file, so I can pass it in and report the reason. I print the reason to stdout, translated with `tr`, and flush. Reporting on every entry would flood the output, so I add a member `log_file_refused_` that latches after the first report.

The edge case is a false return with an empty error. That happens when the payload gives no line at all, and it says nothing about the file, so it must leave the latch alone. A successful write clears the latch, and a later failure is then reported again. The header needs the new member, and the source file needs `<cstdio>`. A test should pin down that two failing entries in a row produce one notice, and that success followed by failure produces a second one.